The Qt test sources for the tooth shape editor and the other editors cannot yet be compiled together in one translation unit or linked into one runner. Each file defines its own anonymous-namespace helpers under the same names: a saw builder called ToothSaw with differing signatures, an Editor wrapper, a Fixture, WholeSaw. Each file also ends with QTEST_MAIN, which defines its own main. I want these files to build side by side without name clashes or duplicate entry points. Each test class must still run on its own exactly as it does today.

Today this entry test defines two helpers in an anonymous namespace. ToothSaw(int style) builds a worked-example saw with a tooth, a 0.5 gullet depth and a few more fields. Editor is a struct holding a FakePlatform and a frmToothEd, opened on a saw in dialog or typing mode. The commands test defines its own ToothSaw(int style, int teeth = 40) and its own Editor with an explicit, defaulted constructor. The tooth editor test has ToothSaw(ToothStyleCode style = RoundBack) and a Fixture. Every one of these files closes with QTEST_MAIN.

Anonymous namespaces keep these names private only while each file is its own translation unit. Once the sources are concatenated, probably by a unity build or by gathering the tests into one binary, the names collide. Two Editor structs in one unit are a redefinition. The ToothSaw overloads either redefine each other or make a call like ToothSaw(style) ambiguous between the int version and the one with a defaulted second argument. The QTEST_MAIN lines would each emit a main. The tooth editor class also has a member named ToothSaw, and the transfer test reads it through ed->ToothSaw. A free function with that name beside it is needless confusion even where it compiles.

I am choosing unique, file-specific names over wrapping each file's helpers in a named namespace. Renaming keeps every call site plain and needs no qualification or using-declarations. Each name then says which file it belongs to: EntrySaw and EntryEditor here, CommandsSaw and CommandsEditor in the commands test, ToothEdSaw and ToothFixture in the editor test, EveryValueSaw in the transfer test. For main, I am replacing QTEST_MAIN with a project macro, VANTREL_QTEST_MAIN, from support/QtTestMain.h, included after the widget headers. That macro probably expands to a normal QTEST_MAIN when a file is built alone and to a registration when the files are combined. I still need to check how the header decides between the two, and that it creates the QApplication these widget tests rely on.

The renames are mechanical, but every use has to change, including the ones outside plain declarations. This file builds a second and third editor inside one test (f, d, g, s, t). Some tests build the saw inline, for example EntryEditor e(EntrySaw(style), false). The number-of-teeth, style-change and status-line tests build editors inside loops. Any use I miss only fails once the files are combined, so a normal build would hide it. The Q_OBJECT test classes already have distinct names, and the trailing include of each file's own .moc stays as it is.

Beyond the files shown, other test files that use QTEST_MAIN or share helper names probably need the same treatment, and each needs a look. The build setup that combines the sources has to include support/QtTestMain.h and agree with it on how the tests are registered.

No test behaviour should change. EntrySaw returns exactly what ToothSaw did, and EntryEditor opens the editor the same way. What has to hold is this: each test executable still builds and passes on its own with the same data rows, and the combined build compiles with no redefinition or ambiguity errors. A combined runner, if one is meant to exist, should run every class once and report failures per class as separate runs do now.